Two games started from the same folder overwrite each other's score record. Whichever finishes last writes its own best score and games won, so wins from the other run are lost and a higher best score can be replaced by a lower one. Failed saves are also silent: a read-only or full folder gives no sign that nothing was kept. Saving should merge with what the file holds at that moment. The best score should never go down, and games won should add up across runs without overflowing 32 bits. The player should learn, once per file, which saves failed and why.

Today `save_score` formats the run's `best_score` and `games_won` and hands them to `save_file`. That writes a temporary file beside the record, fsyncs it and renames it over the target. The write is atomic, but it is blind. The run's in-memory record replaces whatever is on disk, so a second game that loaded earlier and finishes later throws away the first game's wins. `save_file` returns nothing: a failed `mkstemp` just returns, and a failed write or rename just unlinks the temp file. The loaders use plain `fopen`, which happily opens a directory or a FIFO, and the help screen does the same for help.txt.

The real fix is a read-modify-write under one critical section. I am moving the file mechanics out of this file into a shared record-file module with three pieces. One opens only regular files. One replaces a file whole and reports an `std::error_code`. One updates a file by passing its current contents to a callback that returns the new text. That update step probably needs to hold a lock across the read and the rename, and I still need to check that it does. Putting the mechanics there lets the help screen reuse the regular-file opener and keeps this file about records only.

For the merge I need to know what this run has already accounted for. So `last_score_` records the run's values when it last read or wrote score.txt: it is set in `load_score` and again after a successful `save_score`. The merged best score is the larger of file and run. The merged games won are the file's count plus the wins gained since `last_score_`. That gain is clamped at zero so a lower in-memory count never subtracts. The sum is done in 64 bits and capped at the 32-bit maximum. If the file is missing or yields fewer than both fields, `merge_score` sees fewer than two fields parsed. Games won then come from the run, because adding a delta to a garbage or default base would be wrong. Whatever the file does not give is taken from the run. If the save fails, `last_score_` stays where it was, so the next save still carries the unsaved wins.

I am also adding `save_score_if_gained` for the end of the run. It writes only when games won or best score rose past `last_score_`, so quitting without progress does not rewrite the record. `save_score` still always writes, for the after-game path.

For failures, `note_failure` keeps the first reason per file name, and `failed_saves` returns the report lines for the caller to print. The line uses `path_of`, and `path_of` currently gives "./options.txt" for the default folder. I am making it return the bare name when the folder is empty or ".", so the message reads like "skarvel: cannot save options.txt: Permission denied". `path_of` moves out of the header into this file. `save_options` goes through the whole-file replace as before, and its buffer grows from 48 to 64 bytes for headroom.

Tests should pin several things. Loading stops at the first unreadable field, including a lone sign, CRLF input and saturation of oversized numbers. A save writes exactly "%d %d" and the permissions a new file gets. Two stores in the same folder, each winning, sum their wins rather than overwrite. A lower best score never replaces a higher one. Games won stop at INT32_MAX. A failed save yields one line per file with the first reason, and a later successful save retries the pending wins. A concurrent test with forked processes would exercise the update step for real.